Reading a dense solution from nested Python lists assumes no Python code runs during the walk, so it holds only borrowed pointers to the inner lists. The walk does poll for interrupts, though, and a signal handler can run there and shrink or replace a list that is being read. That can leave the reader indexing past the end or using a freed list. If a list changes while it is being read, the reader should refuse it with a RuntimeError, the same way the dict form does, instead of quietly falling back to another reading.

Today dense_array_from_lists finds the shape by following the first items down, then walks the lists depth first with a stack of Level entries. Each entry holds a raw PyObject* and a next index. The existing comment says no Python code runs during the walk, but poll.tick() runs on every step, and the interrupt poll can call signal handlers. A handler can mutate any list. Once that happens, the PyList_GET_ITEM calls with top.next can read past the current size, and an inner list that was dropped from its parent may already be freed, so the borrowed pointer dangles.

I make Level hold a PyRef taken with PyRef::borrow, so every list still open on the stack stays alive however its parent changes. After each tick, and before reading an item, I check PyList_GET_SIZE against the recorded shape length. If they differ I raise ErrorKind::Runtime with "list changed size during iteration". Checking after the poll is enough, because the poll is the only place Python code runs. The enter lambda already checks size and exact type when it pushes, and the float and int conversions run no Python code. I considered copying each list up front, but that costs more and still leaves the nested lists unprotected. Holding a reference and checking the length is cheaper and catches the case where items are swapped in ways that change the length.

The caller also has to change. solution_from_json_image currently catches any Error from extract_solution and tries the dense reading, and attempt swallows errors. A Runtime error now has to propagate instead. So I rethrow Runtime from the dict form, and I use attempt_form, which rethrows Runtime and swallows other errors. attempt_form is defined in another file as a template and has to become reachable here, probably through a shared header; I still need to check where it ends up. A test should install a signal handler that clears or truncates an inner list during a large dense read and expect a RuntimeError, not a crash and not a fallback result.